Files dragged from the desktop onto a window currently give the page nothing. The page cannot read a dropped file or folder, because nothing adds it to the file-system scope. Dropping a file should let the page read that file, and dropping a folder should let it read everything below it. The grant should last for the current run and, through the persisted scope, for later runs. It should apply only in windows that allow drag and drop.

Channel data should also belong to the page that opened the channel, so one window cannot drain another window's messages.

The shell's path lookup should always be present as a core service.

Today `create_windows` builds each page, wires the window's event sink to `on_window_event` and loads the URL. Nothing happens when files are dropped onto the web view. `open_channel` looks up the `Window` for `call.webview_label` and hands its `WebKitWebView` to `Channel::from_argument`. Channel state lives in the shared `channels_` store, and the router's channel-data answer takes messages by channel id alone. Two pages using the same channel id therefore read from one queue.

For drops, the window gains a file-drop sink, and it only installs a watcher when `settings.drag_drop` allowed it. I set that sink in `create_windows` to `admit_dropped`. That method finds the `FsService` by the name "fs" through `find_service`. If the service is missing it does nothing. Otherwise it asks the runtime scope to admit each path and prints any error to stderr, so one bad path doesn't stop the others. Whether a dropped path is a file or a folder is the scope's decision, not the application's.

For channels, I key them by page label rather than by web view pointer. `open_channel` passes `call.webview_label`, and each page's channels are set up when it is created, through `carry_page_channels(channels_, settings.label, view)`. The router then takes data using the caller's label. This also means `open_channel` no longer needs the web view.

`PathService` goes at the front of `services_` before routing and initialization, so core services register ahead of anything the embedder adds. Other services can then find it during `initialize`. I still need to check that nothing else registers a service under the same name.

Tests should pin down three things. Channel data comes out in order and once, only from the calling page's channels, and another page's queue is left untouched. A drop admits the path into the scope. A window with drag-drop off installs no watcher.